The source is not formatted to one consistent style. Long lines run past the column limit, and trailing comments, include order and continuation indents differ from what the project's formatter expects. Running the formatter over the tree should produce no changes, so that real edits stay easy to review.

In the FilterNode struct, the trailing comments on Op, Field, Number and Text sit in one column, and the comment on Children sits further right. Children's declaration is longer than the others, so the formatter wants all five comments aligned to its column. Other files have the same kind of drift. Some statements run past the column limit, such as the Or loop in Expression, the toupper comparison in SameWord and the view order string in the alias test. Includes are out of order, with sqlite3.h placed before poll.h. Wrapped parameters are off by one column.

I want a pure reformat, with no change to behaviour. I would rather apply the formatter's output than hand-edit each line, because hand edits would drift again. Nothing needs a new test. The check is that the existing tests still pass and that a second formatter run produces no changes. I also need to look over the other files to make sure they are formatted the same way.